When `zv318ctl plans check` refuses a plan file, the user only sees a bare result code on standard output. Sometimes there is also a short note such as "Error 05.3". None of this says which line of the file is at fault. For a long plan file of up to 150 channels, the user has to decode the code by hand to find the bad line. The check should also print, on standard error, a plain notice naming the refused line of the plan file. When a refusal has no particular line, nothing extra should appear.

Today the `plans check` branch of `PlansCommand` runs `CheckPlanFile(args[2], c.table)`. It then shows `check.message` through the feedback object if one is set, writes `check.note` to stderr when it is non-empty, and prints `check.code` to stdout. It returns kDone only when the check is accepted. The line number is only implicit in the code: for a channel refusal the code is 1000 × (c + 1) plus the payload error number. A header refusal such as a bad type, count or name gives no line at all.

The plan-check side now records which file line is refused in a new `line` field: 1 for the type, 2 for the name, 3 for the count. It also offers `RefusedLineNotice`, which builds the localized sentence from the language table and returns an empty string when no line applies. I want to call that helper rather than pull the line out of `check.code` in the command. The check already knows the line, and the wording belongs in the language table next to the other entries. I'll use an if-with-initializer so the notice only reaches stderr when it is non-empty. It goes after the existing note and before the code, which keeps stdout exactly as it was for scripts that parse the code. The return value doesn't change.

A test should cover four cases. A refused channel line gives a stderr notice naming the right file line. A bad name gives line 2. An accepted plan and an unreadable file print no notice. Stdout carries only the code in every case. The rest of this file is reformatting: long stream chains are wrapped, and a stray blank line goes.